The console key codes and mouse bits are defined several times over. The controls source keeps its own private copy of them. The tour script keeps another copy, and the tests keep a third. The terminal input parser owns the named virtual-key and mouse-bit sets, and the tests mostly pass raw numbers such as 33 or 78. These copies can drift apart without anyone noticing, and the raw numbers make the tests hard to read. I want one shared, named set of key codes and mouse bits that the controls, the script, the parser and the tests all use, with no change in how input is handled.

Today the controls file opens with an anonymous-namespace block of constants. It names escape 27, space 32, page up 33, page down 34, home 36, the four arrows 37 to 40, and M and N as 77 and 78. It also names the left button 0x1, the right button 0x2 and doubleClick 0x2. handleInput compares virtualKeyCode against keyEscape and returns false. handleKey switches on the other key names. handleMouse masks eventFlags with doubleClick and buttonState with leftButton and rightButton.

The tour script has the same list again, with M and N written as character literals and an extra moved flag. The terminal parser header already has its own virtualKey and mouseBits namespaces, but it lacks m and n. The test file defines left, right and doubleClick masks and then presses keys by bare numbers. None of these lists is wrong today. The problem is that nothing ties them together, so a correction made in one place would not reach the others.

I could leave the parser header as the owner and have the controls include it. That would pull the terminal parsing code into the platform-neutral controls, which sounds wrong, since every platform feeds InputRecord. So I am creating a new input header next to InputRecord. It holds InputRecord plus the virtualKey and mouseBits namespaces, taking the parser's full list and adding m and n as 'M' and 'N'. The parser header then includes this new header instead of imaging/cell.h, which probably means InputRecord lived there before. I need to check that nothing else depended on cell.h arriving through the parser header.

There are a few edge cases. The values must match exactly: 'M' is 77 and 'N' is 78, so the controls behave the same. In the mouse namespace, doubleClick and rightButton are both 0x2, and moved and leftButton are both 0x1. They stay separate names because one set applies to buttonState and the other to eventFlags. Keeping them in one namespace means a wrong-field mix-up still compiles, so I will note in the comment which bits belong to which field. The constants stay in their namespaces so that names like left or down do not collide with members or locals in Demo. The switch cases still need constant expressions, which constexpr gives.

Other code has to follow. The tour script drops its block and uses mouseBits:: and virtualKey:: everywhere. The tests replace their local masks and raw key numbers with the named constants. All the behaviour checks in the tests stay unchanged, such as page up moving to 24 seconds and backward steps stopping at zero. The existing controls tests are the net here: if they pass with the named constants, the values line up. Nothing new needs pinning, apart from confirming that n still turns silence on and m still turns it off.